The batch run's text and JSON logs name a demand's problems only in German prose, so nothing can filter or count them reliably. Worse, a demand that plans despite questionable data is logged as a plain success, and nobody learns about it: a missing cost factor, a negative cost or quantity, or a due date years after the previous one. Every logged message should carry a stable machine-readable code. Planned demands should list their warnings with those codes, and the summary should count warned demands and each code. The single-demand program's output should stay as it is.

Today `demandsOf` splits each text-log line into the quoted key and the rest. A rest beginning with "message: " becomes a plain string in `LoggedDemand::messages`. Anything else is taken as the outcome, using its first word. The every-demand test turns each of those strings into a banner and compares the result with the single run's stderr. The out-of-memory test compares against a one-element string vector. The log has nowhere to put a code, and a planned demand's warnings never reach the log, so no test can ask for them.

The message line is becoming "<word> <code>: <text>", where the word depends on the outcome: warning for planned, reason for refused, error for failed. The parser can no longer key on a "message: " prefix. I'll flip the test around. A rest whose first word is planned, refused or failed is the outcome, and I keep that whole line as `outcomeLine`. Every other line is a message, split into word, code (between the word and the first ": ") and text. `LoggedMessage` holds the three parts. Keeping them apart lets the tests check the word against the outcome and filter by code without matching prose.

The hard part is keeping the batch-versus-single comparison honest. The single program still prints nothing for plan warnings, so the expected banners have to skip those codes. I could hard-code the four warning names, but then the test would drift from the real classification. Instead `isPlanWarningName` walks `MessageCode` from its first value up to `kLastMessageCode`, finds the value whose `codeName` matches, and asks `isPlanWarning`. An unknown name calls `ADD_FAILURE` and returns false. That catches a typo or a log code with no enum value, rather than quietly treating it as a non-warning.

Database errors differ between the two outputs. The batch shows them as "SQLSTATE" followed by five digits or capitals, then ": " and the driver's text. The single run's banner begins "Unknown error 0x80004005: ". The test first asserts the SQLSTATE shape with a regex. It then rewrites the text by dropping the first 16 characters, which is exactly that prefix, and prepending the single run's wording. This assumes the failing demand in that fixture really goes through that path, so it still needs a look against the driver behaviour on each backend. Every message's word must also match its outcome.

A new test pins the feature down on each backend. It loads the example data, deletes WW1958's RüstKosten factor, adds a StückKosten of -1 from period 12, and adds a due date with -3 and another with 4 two years later. A `--jobs 1 --json --dry-run` run must exit 0 with empty stderr, and every line must be valid JSON. WW1958's entry must be planned and end with the four warnings in order: factor-missing, negative-cost, negative-quantity and due-date-gap, with exact texts including the 731-day gap. PUMPE-4711 must end with empty messages and warnings arrays. The summary must show planned 2, refused 0, failed 0, lots 0, wouldStore 16 and warned 1, and end with the per-code counts. A plain single run of WW1958 on the same data must exit 0 with nothing on stderr.

The out-of-memory test changes to assert one message with code "out-of-memory" and the German text. The test needs the include for `demand/message_code.h`. The enum, `codeName`, `isPlanWarning` and the logging itself live elsewhere and must agree with these expectations. The report program probably gains code prefixes too.